When a recurring event's expansion hits one of the internal limits, occurrences can silently go missing. Examples are the sub-daily period cap, the per-event occurrence cap or the step cap. The user should be told which event was truncated so they know the output may be incomplete. The same applies to events that have no usable start.

Today followRule returns void. Several things quietly end the walk. The sub-daily path clamps untilWall with std::min against from plus kMaxSubDailyPeriods times unit. The emit lambda stops once emitted reaches kMaxOccurrencesPerEvent. The main loop exits at kMaxRuleSteps. The caller in the expander cannot tell any of these from a rule that simply ran out, so there is nothing to report. The final resize in expand to kMaxOccurrencesPerEvent is just as silent.

I'll make followRule return a bool that means "a bound cut this short". A local cut flag is set only when a limit actually bites. The sub-daily clamp counts only when it is lower than the existing untilWall. The emit cap counts when it stops iteration. The step cap counts when the loop ends with more still true. The early exits for no recurrence and for until before start return false. Iterator-creation failures return whatever cut already holds. I prefer the return value to an extra out-parameter because it keeps emit's contract unchanged. The header declaration and comment change to match.

The expander then records a recurrenceBound note naming the event. It also does this on the final resize, and it adds a noStart note when seriesOf fails. Tests should cover a dense minutely rule over a long window and a rule exceeding the occurrence cap, both reporting a cut. A short bounded rule should report none.